The holiday list window depends on the application's central window registry. It reaches into that registry through dedicated methods to open or edit a holiday. The window should instead depend only on a narrow owner interface, so it no longer pulls in app-level headers. Opening and editing holidays from the list must keep working exactly as before.

Right now TfrmHolidayList takes a Forms& and calls forms_.EditHoliday(row) and forms_.OpenNewHoliday(). That ties the holidays module to the app layer, which includes every window header. The same is true of the clock and the new-holiday window. Forms is moving to a registry keyed by type and made lazily. So I plan to have windows take the FormOwner abstraction from windowkit and ask it for a window by type. That means forms_.window<TfrmNewHoliday>() and then calling EditHoliday or OpenNewHoliday on that window directly. This is better than keeping a per-window forwarding method on the owner for each action, which would keep growing.

The file now includes holidays/uNewHoliday.h directly, and Codes moves to core/. I need to check that FormOwner exposes dataModule(), because the ListForm base still gets forms.dataModule(). The guard on row stays the same: it is at least 0 and below rowCount. A test should check two things. First, edit and new still open the same TfrmNewHoliday instance, made once and translated. Second, a saved holiday still refreshes the list now that the save goes through the data stores.